Quitting Corvane Updater while an add-on install runs can end the process mid-install. That leaves an add-on half one version and half another, or installed but not recorded. On exit, the running install should finish along with its record, and no further install should start.

Today the automatic pass in auto_update_addons takes a fresh guard from app.install_lock for each selected add-on. Nothing tells it the program is ending, so each install just waits for the lock and goes ahead. The shell's exit path also ends the process straight away, whatever install is in flight. I want the lock to be closable: closing makes any later acquire return an empty guard, and it runs the end callback only once the current holder lets go. For the pass, releasing the lock between add-ons would let the program end before the pass writes its record of what it has installed. So I hold a Series for the whole pass and take each turn from it. That way a close that arrives mid-pass waits for the pass's record. When a turn comes back empty, I set interrupted and break, so the pass reports "interrupted" rather than an error.

perform_update needs the same check. It returns "Corvane Updater is closing" instead of installing. The shell hides the window at once and then closes the lock. Tests should pin down a few things. A waiting page install never starts, and the end callback fires only after the running guard is released. When the pass is closed during its first download, that add-on gets both its files and its record, auto_last_update lists it, auto_last_check stays unset, and there is no second download.